When an ND writer's output file and its journal have moved (folder renamed, or both moved elsewhere) and the writer then discards the file, the journal is not handled where it now is. Discarding should restore the journal beside the moved file and leave any look-alike file at the old path untouched.

DiscardFile currently forgets the records and lets go of the file the frames went to. Only then does it reset m_bHoldsFrame, m_bCompleted and m_bFramesHandedOver, and call RestoreJournal before it sets m_bUntouched. The journal now follows the file of the frames: it is held open, or it is found through JournalPath beside that file once it has been renamed. So RestoreJournal must run while the writer still has that file and still holds a frame. Once those are gone, JournalPath probably falls back to the path, or finds no place at all. Then the journal beside the moved file is left as it was. Worse, another program's file at the old journal path could be taken for the journal.

The simplest fix is to call RestoreJournal right after ForgetRecords, before the file is released and before the flags are reset. I leave RestoreJournal itself and the rest of the order unchanged. Whether RestoreJournal reads any of the reset flags still needs a look. A test should cover a folder rename and a move of file and journal together, each followed by DiscardFile. It should check that the journal beside the moved file is restored, and that a journal-like file placed at the old path stays byte for byte as it was.